Saves that go through a chosen file (the digital FT8 and FT4 decode reports, the CAT attempt reports and the all-reports bundle, the WAV clip) each expose their own pair of "under way" and "being written" queries. Each one also words its refusal for a second press differently, and none of them knows which control was pressed. I want these saves to behave the same way everywhere. A press while the same save is still asked or written starts nothing and tells the operator which save is still under way. The view should be able to ask one object about the save's state.

Today the digital workbench keeps two `ChosenFileSave` members, one for FT8 reports and one for FT4 reports. It has a private const and non-const `reportSave(mode)` pair and passes `underWay()` and `writing()` through as `reportSaveUnderWay` and `reportBeingWritten`. The CAT reports controller and the audio card controller do the same with their own bool accessors. The CAT controller also keeps a `writeQueued` path with `saveReport` and `saveBundle` beside `saveChosen`. Its refusal text, "The report is still being saved.", is hard-coded in `saveReportOf`. The result is duplicated plumbing and refusal wording that is unrelated from one save to the next.

I'm moving every one of these saves onto `PressAction`. It is built with its owner and the sentence it gives when a press is refused. It also offers `saveToChosenFile` and `stillUnderWay()`, so each save carries its own message. In the workbench, the FT8 and FT4 members get "The save of the FT8 result report is still under way." and the FT4 equivalent. The two bool accessors become one public const `reportSave(mode)` that returns the `PressAction`, so the view can query its state directly. The private non-const overload goes away. Exposing the object is better than adding more bool forwards, because any future query would need yet another forward in every controller.

`saveDigitalDecodeReport` takes an optional `const QObject* control`, defaulting to null, and the templated per-workspace overload takes it too. That way the press can be tied to the control it came from, and existing callers keep compiling. The header include switches from chosen_file_save.h to press_action.h. In the implementation, the guard at the top of the save should now come from the action's own refusal sentence, not from hand-written text. I still need to look at how `PressAction` treats a null control, and at every caller of the removed `reportSaveUnderWay`/`reportBeingWritten` in the digital page view, which probably needs to read `reportSave(mode)` instead.

Tests should pin down three things. A second press for FT8 during an open panel or a pending write starts nothing and sets the FT8 sentence. An FT4 save stays independent of an FT8 one that is under way. After the write finishes, the action reports idle and a new press opens the panel again.